The report tool's per-node numbers disagree with the launch totals. A main thread that the thread policy places on a node is counted there as a thread, so the Threads column adds up to more than the launch's thread count. When a TID is reused and the earlier thread's end record is missing, the later end is credited to the wrong thread. JSON times show binary noise such as 2.1405279999999998 even though the log holds whole microseconds. The HTML summary reads "1 processes, 1 threads". All of these should be fixed, with tests that pin them.

Today `build_launch` builds the node rows from each process, its placed main thread and its threads. When `main_thread_node` is set, it does `++mrow.threads`. A main thread is not a thread of its own, though. It is the process's own task and is already counted as the process. So on any launch that places main threads, the per-node Threads column adds up to more than `L.thread_count()`. I want `threads` to hold only the threads a process started. The main-thread placement goes into a separate `main_threads` field on the row, so it stays visible without inflating the count. That field has to feed every check that treats a row as unused. The "never used" warning currently tests `processes == 0 && threads == 0`, and the HTML `unused` row class tests `processes + threads == 0`. Both need `main_threads`, or a node used only by a main thread would wrongly read as idle. The JSON node rows should carry the new field too.

The thread-end matching has a separate bug. It scans `p->threads` for the first entry with the same TID that is still `never_ended`. A TID only comes back after its thread is gone. But if the first thread's end record is missing from the log, the scan hands the second thread's end to the first thread. The end belongs to the latest start. I'd rather keep a map from TID to (process id, index in its threads), updated at each thread start, than scan backwards. The map also makes the lookup constant time on processes with many threads. On an end, I use the entry only if it belongs to the current process, and then I erase it. If there is no usable entry, the existing not-found path still runs.

The JSON noise comes from dividing microsecond counts into seconds as doubles. Rounding each emitted time to the nearest microsecond removes it: starts, ends, lifetimes and `span_seconds`. The lifetime has to be rounded after subtracting, because a difference of two rounded doubles can pick up noise again. I'll leave the internal doubles alone, since the HTML and text outputs format their own numbers.

For the HTML summary line, a small helper that picks the singular or plural noun for records, processes and threads is enough.

The tests need to pin each of these. The node-table test's expectations change: node 2 now has zero threads and one main thread. In the moved-on main thread case, node 1 shows zero threads and one main thread. No "never used" warning fires, and the summary contains " 1 process, 1 thread, ". A new test starts TID 105 twice with a single end record. The first 105 must end with its process at the exit time and the second must end at 40 µs. TID 106 runs through start, end, start, end to check that the map entry is erased and reinserted properly. A JSON test uses times of 1000003 and 2140528 µs and compares the dumped text exactly, which catches any reintroduced noise.

Finally, I want a property test over every recorded `.log` in the tests' data directory. It checks that the per-node processes and threads add up to the launch totals, which guards the counting rule against real logs rather than only hand-built ones. The test finds the directory through `ZYG_SOURCE_DIR`. I still need to check that the build defines this macro for the test target. The parameter names are cleaned to alphanumerics and underscores so that gtest accepts them.